On Linux, start-up can hang if something other than a regular file, such as a FIFO, sits at the XDG user-dirs.dirs path. The program should never wait on that file and should fall back to the default Documents folder instead. The program also needs to remove a variable like MERIDOX_TRACE from its own environment on Linux, as the Windows build can, because the device library reads it there.

Today XdgDocumentsFolder opens config + "/user-dirs.dirs" with a plain std::ifstream. Opening a FIFO that way blocks until a writer shows up, so the start stalls. A stat check before the open would not help, because the name can change between the check and the open, and the open itself would still block. The posix helper ReadRegularFile already covers this. It opens without blocking through OpenRegular, turns away anything that fstat does not report as a regular file, and reads at most maxBytes. So I read the file's bytes with it, capped at 65536, and parse them from a std::istringstream. A missing, unreadable or non-regular file becomes an empty string through value_or(""), and an empty config folder gives the same empty input. The existing line loop then finds nothing and probably falls through to the default folder. A file larger than the cap is cut off, which seems acceptable for this small config file. The fstream include gives way to sstream.

ISystem gains a way to remove an environment variable, with a do-nothing default. For POSIX I override it with ::unsetenv and add cstdlib for it. Tests should pin down that a FIFO at the user-dirs path returns promptly with the default, that a regular file is still parsed, and that the variable is gone from the environment once it has been unset.